The virtual printer cannot yet stand in front of a real printer. It cannot forward bytes and hand back the real printer's answers, and it cannot play scripted faults. When its answers come from elsewhere, it must be able to stop answering status questions. Bytes that fail to reach the real printer must still show up in the log. The TCP port must also be told when a GS a asks for status back and when the sensors change, so it can answer the right connection.

Today the engine's Listener only passes on records, receipts, voice and raw input. When the operator calls SetStatus, the interpreter pushes the ASB bytes through m_push to whichever links registered. The TCP server never learns which items a GS a enabled, so it cannot route status back to the connection that asked. I am adding two listener callbacks. statusBack carries the link and items from the interpreter's new hook. statusChanged carries the changed item mask and the ASB bytes, and it fires only when something changed and the engine is not silent. This way VirtualPrinter can forward to m_tcp.

I am also adding SetSilent, which stores m_silent and passes it to the interpreter so that status requests and GS I go unanswered. I am adding Note, which writes a non-command record to the log file and the listener under the mutex. The forwarder's "not forwarded" lines need Note. Tests should pin down three things. A silent engine emits no statusChanged. A zero-items GS a still reports items 0. A noted record reaches both log and listener.